The operations test files, including the depreciation and maintenance tests, do not match what the project's formatter produces. Several statements run past the column limit: the query in the `Values()` helper and a number of `EXPECT_EQ` calls on `Journal()`. Other lines were wrapped by hand in a different style. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own change, and any format check fails. I want these tests in the formatter's canonical layout, with no change to what any test checks.

Today the `Values()` helper in `OpsDepreciationTest` puts the whole range-for, including its long SQL query and the `values << row[0]` body, on one line that is past the column limit. The two maintenance tests wrap their expected `Journal()` rows by hand: the row breaks after the tenth column and "产品研发" continues on an aligned second line. The depreciation test's two-row `TextRows` expectation is split mid-row in the same way. None of this matches what the formatter produces, so reformatting the file on any later edit rewrites these lines too.

The cause is not logic. These tests are not laid out the way the formatter would lay them out. I want to bring the file to exactly the formatter's output rather than pick my own wrapping. That way the next person who formats the file gets no diff here. Hand-tuning a layout that looks nicer would just be undone on the next run.

The formatter handles each case differently. The single-statement loop body moves to its own line. For the one-row `Journal()` expectations, the formatter breaks after `Journal(),` so the whole row literal fits on one continuation line. For the two-row expectation, the arguments don't fit even that way, so it breaks straight after `EXPECT_EQ(` and puts each row on its own line inside `TextRows{`. I won't override any of these choices. The aim is only stability under reformatting.

The same sweep has to cover the sibling test files: development, advertising, factories and probably others. They have the same overlong queries and `EXPECT_EQ` lines. In the development test, the formatter also splits the concatenated string pieces of the `expected` table onto separate lines. That doesn't change the strings, since adjacent literals still concatenate, but the trailing comments end up on the last piece. It reads a little worse, and I'll accept that rather than add format-off markers. The advertising test's `AtOnce` call with a lambda argument also gets re-indented. I should check that no string literal is altered anywhere. This matters most for the Chinese column names and journal summaries, where a stray edit would silently change an expectation.

There is nothing new to test. The check is that every test in these suites still runs on every backend registered through `MERIDEX_ON_BACKENDS` and passes exactly as before. I also need the formatter to report no further changes when run again over these files. If the project has a format check, it should now pass on them.